Prices on the cut lists are sometimes a cent off. An exact half such as 0.125 prints as "0.12", amounts like 2.675 round down because of how they are stored, and a total can differ from the sum of the lines above it. Money should be rounded once, half a cent up, and totals should add up exactly. Two more faults need catching. A material or style name can be any length or contain control characters, which garble printed pages. A style can name a sheet good as its frame material or lumber as its panel material. Both should be reported, not carried through.

Today a price reaches the page through MoneyText(double), which formats two decimals straight from the floating-point value. That rounds whatever binary value is actually held, not the decimal amount the shop meant. So 2.675, held as 2.67499999..., comes out as 2.67. An exact half such as 0.125 comes out as "0.12", which the current test even expects. Worse, totals are doubles summed and then formatted, so a total can differ by a cent from the lines printed above it.

The code suggests rounding harder at print time and keeping doubles, but that cannot make a total equal its lines. The fix is to count money in whole cents. MoneyCents rounds a dollar amount once. It first rounds to the millionth of a dollar, so float noise like 26.32499999... is absorbed, and then takes the half cent up, away from zero for negatives, so a negative margin rounds as it would above zero. AddCents sums cents and holds at 9e18 instead of wrapping. MoneyCents itself stays at 9e16 dollars for huge inputs. CentsText writes cents as "12.50" or "-3.05". CentsOfText reads back what the lists wrote, including "$12.5" and "7". It refuses more than two decimals, a bare trailing dot, exponents, a doubled sign and an empty or lone "$". MoneyText stays, but now goes through MoneyCents.

Names are the second gap. Material names, and a style's Frame and Panel, go onto every list, plan and label. Nothing bounds their length or keeps control characters out, so a stray escape or form feed goes raw to the printer. MaterialNameFault returns the reason a text cannot be a name, or nothing if it can. The length limit is 100, counted in characters, not bytes, since names may be UTF-8. The control characters refused are C0, DEL and C1. The parser's messages are to quote values through a shortening, escaping helper, so a bad name is reported without repeating the bad bytes.

Third, a style's frame must be lumber and its panel a sheet good. MaterialKindFits and MaterialKindText give one place for that rule and its wording. WrongKindStyleText builds the message naming the style, the material and the kind that belongs. DropWrongKindStyleMaterials clears a mismatched Frame or Panel so the default stock applies, and returns one message per style. This matters because an editor opened on the file offers only materials of the matching kind. The callers at load and edit time still need wiring, and I should check that the planner and list code total in cents rather than doubles.

Tests should pin the rounding table: 0.125 to 13 cents, 0.005, 0.015, 1.005, 2.675, 160.095, the 26.325 board-foot price, 0.004999 to 0 and the negatives. Each case should round-trip through CentsText and CentsOfText. The rejected texts need coverage too. So do the edges: 1e300 stays positive, NaN gives 0, and AddCents holds at 9e18. For names, test exactly 100 characters against 101, a multibyte name near the limit, and an embedded DEL or C1 character. For kinds, check that a wrongly kinded Frame or Panel is dropped with one message per style.